Hand results currently travel between the game controller, the trainer events and the statistics code as display name strings. Statistics and census code then match those strings against pay-table rows to count hands, and a name the table does not list is quietly folded into the losing count or left uncounted. Hand outcomes should instead travel as pay classes of the selected game, with names looked up only when something is displayed. The trainer test's recording double must keep working under the new interface.

Today the recording trainer in this test gets a GameInfo in gameSelected and records game.name. In drawn it gets an array of three string_views holding hand names and copies them into names. The controller now hands out pay classes: it fills the finals with m_game->losingClass(), evaluates hand 1 and each other hand that carries a bet against the game, and passes the finals to drawn. gameSelected gets a Game, and its name comes from name(). The recorder can no longer copy names straight across. It has to turn each PayClass back into text. That needs the game, so I keep a pointer to the Game from gameSelected and map each class through handOf and then handName from eval/hand_names.h.

I could assert on the raw classes instead. But keeping the names list keeps the existing expectations readable and makes the test check the class-to-name mapping as well. One edge case is that the pointer stays null until gameSelected runs. The tests probably always select a game before dealing, but that still needs a look. Hands without a bet now keep the losing class rather than an empty name. The name handName gives for the losing class should be checked, because the old code left an empty string there and expectations on names for those slots may need updating. The include of core/games.h changes to core/game.h.